The report needs the same conditions, match list and item definitions that the normal settings load gives. Today the only way to get them is the normal load, which creates an environment file the first time a data set is opened. Making a report, or only previewing one, must not leave files behind or change any. It should use the data folder's environment file, else the alternate folder's, else exactly what a first run would have produced, held only in memory. The report should also be able to state which file its conditions came from.

MakeRefData reads the environment file at strEnvPath and closes it, then opens the common initial-data file at InitFilePath. It reads the match records one by one and throws them away until a record with nGaiNo below 0 ends that section. After that it reads the item-definition bodies into arInitBody. That second half is exactly what a read-only load needs when no environment file exists. The one addition is that the match records, which are skipped today, must be kept as the default match list. So I am moving that half into ReadInitFile. It takes an optional pDefaults: when given, the list is cleared, each record before the terminator is appended, and a value-initialised _SG_MATCH is appended at the end as the sentinel. MakeRefData calls it with nullptr, so its behaviour should not change.

ReadSettings tries the data path's environment file first, then the one in m_strAltFolder, and sets strSource to whichever exists. If that file is present but MakeRefData fails, it shows the existing "MakeRefDataエラー" message and returns 0 rather than falling back to the other file. Quietly reporting with a different folder's settings would be misleading. With neither file present, strSource becomes InitFilePath. The conditions are zeroed and given m_szDataId. For cooperative data they are filled by ReadMemberCondition; otherwise nZeiShori is set to 1, matching what MakeInit writes. I deliberately do not reuse LoadSettings, because it may create the file, and the whole point is to touch nothing. The method is const and, apart from showing the error message, calls only reading helpers.

Tests should pin down several things. The in-memory fallback must equal what LoadSettings yields after a fresh first run: the same conditions, the same match list including the trailing sentinel, and the same bodies. No file may appear in either folder. The data path must win over the alternate folder. A corrupt environment file must return 0 without falling through. Repeated calls must not accumulate entries in arMatch.